The test aReplyToNoAwaitedFrameNeverDrawsAResend sits after the closing of the anonymous namespace in the LNetProc test file, unlike every other LNetProcTest case. It should live inside that namespace, so that all the file's tests and helpers share internal linkage.

Right now the anonymous namespace closes just after theKeepAliveWaitsFiveSecondsForItsReply. The last test, aReplyToNoAwaitedFrameNeverDrawsAResend, comes after that close, so it sits at file scope while the other tests are inside. It still compiles, because names like LNetProcTest, ReplyFrame, Hex and the peer helpers are found from the enclosing scope. But its generated test class gets external linkage, and that is inconsistent with the rest of the file. It was probably appended after the namespace close by mistake.

The fix is to move the closing "}  // namespace" to the very end of the file, after this test, rather than wrapping the one test in a second anonymous namespace. A single enclosing block is simpler and matches the file's layout. The test's body does not change. There is nothing new to test, only that the file still builds and this case still runs and passes as before.